Text cells read from the SQLite database take an extra conversion and copy. The file stores UTF-8, yet each text column is fetched as UTF-16, which SQLite converts into its own buffer before QString copies it again. Result rows should come out as the same QStrings with less work per cell.

In sqliteCell, the default branch handles text and anything not caught earlier. It calls sqlite3_column_text16 and builds a QString from sqlite3_column_bytes16 divided by sizeof(QChar). Because the database text is UTF-8, SQLite has to transcode every such cell into a UTF-16 buffer it owns, and QString then copies that buffer. That is two passes and an extra allocation per cell, and on large query answers it adds up. Reading sqlite3_column_text with sqlite3_column_bytes and passing both to QString::fromUtf8 does one decode straight into the QString, and SQLite has no conversion to do.

The order of calls matters. I get the pointer first and the byte count second, as SQLite advises, so the count matches the UTF-8 form. A NULL column never reaches this branch, but an empty string can give a null pointer with zero bytes, and fromUtf8 handles that. A test should read back non-ASCII text, such as umlauts or characters outside the BMP, plus an empty string, and check that the QString is unchanged.